The main window's label, button and read-only help box helpers each build their widgets on their own, and the page code builds the same kinds of widgets separately. Because of this the two drift apart in focus policy, read-only state and text setup. Form controls should be created exactly the way the pages create them, so both places look and behave the same. Only the twips placement and caption wrapping should stay specific to the form.

Right now `label`, `button` and `helpBox` in form1 call `make<T>` with twips coordinates and then set their own properties. The label sets its text and word wrap. The button sets its text and `Qt::StrongFocus`. The help box sets read-only. The page code already has builders named `pages::label`, `pages::button` and `pages::helpBox` that take a pixel QRect. The form should go through those builders so that any tweak to page widgets also reaches the form. I add a small `rectTw` helper that turns the four twips values into a QRect through `tw`. Each wrapper then hands off to the matching pages function. I include page_eintragungen.h because those builders are declared there. The label keeps its `setWordWrap(true)` after the handoff, because wrapping is the one behaviour the form wants that the pages toolkit probably doesn't apply.

I leave `make` in place for the other helpers such as `check`. I still need to confirm that the pages builders set the object name, the parent and the geometry exactly as `make` did. I also need to confirm that `pages::button` gives strong focus and `pages::helpBox` is read-only. If either is missing, the form loses that behaviour. A test should check, for a form control created from twips, its object name, its pixel geometry, that the label wraps, the button's focus policy, and that the help box is read-only.